Importing contacts into the gadget has two gaps. A "Unicode" vCard file from a Windows address book that has lost its byte-order mark is not read. A file that holds no vCard at all, such as a CSV phone list, gives no clear reason. Such files should import, and a file that cannot be read should name itself and say why, leaving the list as it was.

Today a value's text goes through ToUtf8. It converts through iconv when a CHARSET is named, keeps the bytes if they are valid UTF-8, and otherwise falls back to Windows-1252. UTF-16 is recognised only when the file starts with a BOM. A file without one is probably taken as bytes that match no card. For a file with no BEGIN:VCARD line, the user gets no reason. I am moving charset work into a shared common/charset helper. Value decoding becomes a per-file ValueText, so one code page is chosen from all undeclared values together rather than guessed per value. The parser reports an unreadable reason, and ImportVCardFile throws a runtime_error whose text is the path followed by the reason.

In the gadget test, I pin down that BOM-less little-endian UTF-16 imports 3 contacts with the usual message. Then a CSV file should produce exactly one message, the path plus "holds no vCard: no line of it reads BEGIN:VCARD.", and the list must still show 3 rows.